The plain, no-vertex-colour draw path in DrawMesh carries its own full copy of the draw and teardown sequence: texture setup, matrix push, slot matrix, draw, unit reset, client-state disable, buffer unbind, matrix pop, colour reset, texture-state forget. The general path repeats the same steps. Any fix to one copy can silently miss the other, and the two can already drift apart. The function should follow a single draw-and-cleanup path whichever vertex format was produced, and rendering output and GL state after the call must not change.

Today DrawMesh does one of two things once it decides the draw is not direct. In the plain mode with no vertex colours, it writes compact vertices, uploads them and then runs its own full draw-and-teardown sequence with kCompactLayout before returning early. It bails out with GL_COLOR_MATERIAL disabled if the count is zero. Every other case rebuilds mesh.working, or uses secondary.triangles when direct. Those cases fall through to a shared tail that checks for emptiness, calls UploadVertices, and draws with SetUpTextures and DrawArrays without passing a layout. The compact branch's tail is a hand copy of that shared tail, and that copy is the maintenance hazard.

I want the branches to differ only in what they produce: a base pointer, a vertex count and a layout. I'll hoist those three into locals before the branch. The layout starts at the record layout, kRecordLayout, and the compact branch switches it to kCompactLayout. The compact branch only fills count, and base when the count is nonzero. The else branch does RebuildWorking and points vertices at mesh.working. After the branch, I upload through UploadVertices only if the layout is still the record one, with the same direct && mix.secondary == 0 flag as now. Then a single count == 0 check disables GL_COLOR_MATERIAL and returns, and SetUpTextures and DrawArrays receive *layout explicitly. I could instead factor the tail into a helper called from both places, but then the early-return shape stays and two call sites must still agree. Unifying the data is simpler.

Edge cases: an empty compact write and an empty record vector must both return with GL_COLOR_MATERIAL disabled and no upload, which the single check covers. I'm assuming the old layout-less calls to SetUpTextures and DrawArrays defaulted to the record layout. I need to confirm that, since passing kRecordLayout explicitly must match. I also need to check the part of the shared tail past glDisableClientState(GL_VERTEX_ARRAY). It must still do UnbindBuffer, the modelview pop, disabling colour material, glColor4f with engine->currentAlpha, and ForgetTextureState, as the compact copy did. Otherwise the compact path loses cleanup.

A test should render a plain mesh without vertex colours and a mesh with a non-plain mode, and compare output and trailing GL state against the current behaviour. It should also cover meshes that produce zero vertices in each path, checking that nothing is drawn and colour material ends up disabled. A direct draw should still pass the same reuse flag to UploadVertices.